When a record is hit-marked (for example by double-clicking a point on a graph), the table view only repaints its hit marks. It does not move to the record. If the record is far down a long table, the user has to scroll to find it. If the table is not active when the mark arrives, its page being hidden for instance, the mark is lost as a position entirely. The marked record should become the table's current row and come into sight, whether the mark arrives now or when the table next reads its rows. A new data file or source state should forget it.

Today omMarkRecord in TTableVC::ViewMessage just calls UpdateAppearance. SetActive always resets the current row to TTableGrid::FixedRows, so the table starts at the top whatever was marked. Each grid row maps to a record position through the data's row list, but only in that direction. To go from a marked position back to a row I need a reverse lookup. I'll add RowOf on the data, returning the first row that holds the position, or -1 when no row shows it (a negative position included). The mark handler then sets the current row to that row plus FixedRows when the view is active. I'm assuming the grid scrolls the current row into view; the test checks that against TopRow and VisibleDataRows.

For a table that is inactive now, I remember the position in an FMarkedPosition member. SetActive then starts at that record's row, falling back to the first data row when the record isn't shown. A mark of -1, which a branch sends when it does not hold the record, must not move the current row. omDataChanged and omSourceState clear the remembered position, because it means nothing against other data. The test should check that a mark far down the table (420 of 500 rows) lands on that row within the visible rows, that -1 leaves the current row alone, that deactivating and reactivating starts at the last mark, and that a data change resets to FixedRows.